When a dashboard refresh starts, the loading placeholder should already be up, with its change announced, before the store is read. Otherwise the screen cannot paint the placeholder while the read runs. The same holds for the other pages' refreshes, including their spinners and connecting banner.

The controllers probably raise their loading flag, or emit loadingChanged, only after the store read has begun. The flag may even be set and cleared inside a single synchronous stretch, so QML never sees it and never paints a placeholder. To pin this down for DashboardController, I want to sample the controller's state at the exact moment of the first store query. The store's failWhen hook suits this. It is called on each read, so I record isLoading() and the loadingChanged spy count only on the first call. I return false so the read still goes ahead. The test then sets failWhen back to nullptr so it cannot leak into later tests.

The test seeds a vendo and settles, and asserts the controller is idle. It then calls load() and settles again. At the read, isLoading must be true and loadingChanged must have fired exactly once. A count of one rules out a flag that toggles more than once before the read. Afterwards isLoading must be false again. The sibling tests follow the same pattern: the vendos, script, coins-out and vendo-details tests use the same hook, while hotspot profiles and the connection page use a router reply delay. This file needs <optional>, so I should confirm it is included.